Saving through a symbolic link goes wrong. Some people keep their settings or server list in another folder, such as a repository, and point a link at it. A save should write the new content into the file the link points to and leave the link in place. Today that is probably not what happens, and nothing checks it. The same should hold for relative links, chains of links, and links whose target does not exist yet. A link that loops, or a FIFO sitting at the path, must not be replaced or block a save. The save should fail with a clear reason.

ReplaceFile's tests currently cover a plain write, keeping the old file whole when a write fails, and a path that cannot be written. For the failure case the test file has its own small FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and restores both on destruction. None of the tests involve a path that is a symbolic link or a FIFO.

I expect ReplaceFile writes a temporary file beside the given path and renames it over that path. I still need to look at the implementation to confirm. If it does, a rename onto a link replaces the link itself with a regular file, so the user's linked file never gets the new content. The fix belongs in ReplaceFile: resolve the path to its final target, then do the temporary-file-and-rename step next to that target, so the link survives and the rename stays in one directory. The other approach the code suggests is to write through the link in place, without a temporary file. I reject it because it gives up the guarantee the existing failure test pins down, that a failed write leaves the old file whole.

The resolution has several cases that need tests. An absolute link text is easy. A relative link text has to be resolved against the link's own directory, not the working directory, so I want one case where the link sits in repo/sub and holds "../c.ini". A dangling link should cause its target to be created rather than the link being overwritten. A chain of links, where one link points at another, must end at the real file. After each write the link must still be a link, QFile::symLinkTarget must still name the same target, the target must hold the new bytes, and with TFileAccess::OwnerOnly the target must end up at mode 0600. To catch temporary files landing in the wrong place, I'll check at the end that the repo folder holds only the four expected files.

Two inputs must be refused. A link that points at itself should fail, with the reason text equal to strerror(ELOOP), and the link should stay untouched. A FIFO at the path should fail with the reason "not a regular file", should never be opened in a way that blocks, and should still be a FIFO afterward. In both cases the directory should list only the fifo and the loop, so no stray temporary file is left behind.

The server-list and ini tests are being extended alongside this. They use testutil already, and the server-list file gains a test that writes a list through a link. I'll move FileSizeLimit into the shared testutil header so any test can impose a size limit without copying the class. Here that means including "../support/testutil.h", using testutil::FileSizeLimit, and dropping the csignal and sys/resource.h includes that only the local class needed.

The new tests should establish behaviour, not implementation. They should check that the bytes land at the resolved target, that the link and its text are unchanged, that the access mode applies to the target, and that loops and FIFOs are refused with those exact reasons and leave no temporary file behind. A table of rows with SCOPED_TRACE keeps the link variants compact and makes any failure name its case.